Saving a project whose file name is long fails on a USB stick formatted as exFAT or vfat. Linux reports that those file systems take names of up to 1530 bytes, but they really take 255 UTF-16 units. So the save tries to make its temporary file under a name that is too long, and it ends up writing the project in place instead of as a new file. A save there should replace the file with a new one, as it does everywhere else. The name used for the new file should also stay reserved for the save until the file is moved into place.

Today `detourFor` asks `pathconf(_PC_NAME_MAX)` for the folder and uses the answer as is, falling back to `NAME_MAX` only when the answer is not positive. If the file's name plus the toolkit's seven-byte ".XXXXXX" suffix fits within that number, it returns empty and the toolkit makes its temporary file beside the project. On vfat and exFAT Linux answers 1530. A 250-character name then looks as if it has plenty of room, but the toolkit's 257-character temporary name cannot be made. The save then apparently drops to writing in place, which is exactly what the project-file header says should happen only when no new file can be made in the folder at all.

I can't tell the real limit on these file systems from the byte count alone, since it is in UTF-16 units. Instead I'll never count on more than 255 bytes. A name of at most 255 UTF-8 bytes never has more than 255 UTF-16 units, so it fits on a stick as it does on any ordinary file system. I'll put that in a small `longestName` helper that returns the reported value only when it is positive and below `NAME_MAX`, and otherwise `NAME_MAX`. I prefer this to checking the file system type with statfs. The type check would be brittle, and FUSE mounts report 255 anyway. The only cost of the cap is that a few names on a file system that truly takes longer ones get a detour they didn't strictly need, and a detour is harmless.

The detour's name itself is a second problem. Today `detourFor` checks with `lstat` that a random name is free and returns it, but nothing holds that name afterwards. I'll rename the function `takeDetourFor` and have it create an empty file with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the name is ours from the open until the rename. That means the save has to give the name back whenever it doesn't reach the rename: on cancel, on failure, and when the object is destroyed mid-save. A `_detourTaken` flag and a `_dropDetour` helper in the header will cover that. I'll also split the old `kTemporarySuffix` into `kToolkitSuffix` (7) and `kDetourLetters` (6). The cut loop then reads as the name's start plus our seven bytes plus the toolkit's seven, which is the same 14 bytes as before but says what it means. The header comment needs the 255-byte cap and the taken name added.

There are edge cases to think through. 250 Chinese characters are 740 bytes, well under 1530 but over the 255 cap, so they get a detour whose start is cut on whole characters, surrogate pairs included. A 255-character name is the longest a stick takes, and it should still save as a new file. A 256-character name can't exist there at all, so the save must fail with "File name too long" and leave nothing behind in the folder.

The tests need to pin down several things. In `longNames`, replacing an existing file should produce a new inode, not a write in place. A separate test will open a `SafeSave` on a long name and check that exactly one extra entry appears, starting with the name's first 200 characters and short enough for the toolkit's suffix. It will then check that this entry is gone after commit, after cancel, and after dropping the object.

The stick cases need an exFAT mount as root, with the fault-injection library reporting 1530. For each case they check that nothing logs "in place"; for each case that saves, that the content is right, that the inode changed where an earlier file was there, and that only the project is left in the folder. The program-leaving test does the same end to end, through an edit and a save on exit.